The embed header does not say what happens when an export takes an array and a count (call's argv and argc, make_array's ids, make_map's keys and ids) and the count is very large or the array is NULL. Today a host can pass a huge argc with a NULL argv and probably make the handle try to build millions of NONE values before anything fails. Calls and constructors should refuse a count above a fixed limit before building anything, give the neutral result, and leave a last error that names the count. The header should state this contract plainly.

The shared contract at the top of the header covers null handles and null required pointers, but not counts. The comment on zvb_embed_call only says argv may be NULL and every argument is then NONE. zvb_embed_make_array and zvb_embed_make_map have no comment at all. So the header is silent on whether a NULL ids array is allowed, on what a NULL key means, and on what a zero, negative or enormous count does. With a NULL argv and argc of INT32_MAX, the implementation probably starts making NONE values one by one. The cost is set entirely by a number the host supplied.

I want one rule that covers every pointer-and-count pair in the embed layer. An array given with a count holds that many entries or is NULL, in which case every entry is NONE or "". A count below 1 means none. A count above 16777216 gives the neutral result and a last error such as "argc is 2147483647, more than 16777216" or "count is 2147483647, more than 16777216". I prefer a fixed cap checked first over trying the allocation and catching the failure. That way nothing is half-built in the handle's value table, and the message is the same on every machine. The cap applies even when the array pointer is non-null, because the count is checked before any entry is read. The runtime header gets its own pointer-and-count rule, but it refuses on different terms, so the embed layer keeps its own wording.

Besides the header, the implementation of call, make_array and make_map has to apply the limit before reading or making anything. The existing lifecycle test passes a NULL argv with a count of 1 to AI.LOAD_LLM. I'll give it a real model string instead, so that check reaches the missing-LLM-build error it is meant to test.

The tests should pin down several cases. A NULL argv with argc 2 still passes NONE/NONE, and so does an explicit array of zero ids. argc of INT32_MAX fails with the exact message whether argv is NULL or not. make_array with NULL ids and count 2 reads as "[NONE, NONE]", and count 0 or a negative count gives an empty array. make_array with NULL ids and INT32_MAX returns 0 with the count message. The map tests should show that a NULL key reads as "".